The set of app identities is spelled out as the raw `absl::flat_hash_set<AppIdentity, KeyedHash>` in the rule analyzer, the import plan, the system and own-app lists, the benchmarks and the tests. I want one named set type for it, so callers stop repeating the hasher and its container.

Today every place that holds a collection of apps spells out the abseil set with `KeyedHash`. That covers `RuleAnalyzer::analyze`, the `RuleImportPlan` constructor, `SystemApps::protectedApps`, `TovrinApps::identities`, the benchmarks and the tests. Each header but the import plan's pulls in the abseil header just for this, and the element type and hasher have to match everywhere by hand. I'll add a dedicated header for `AppIdentitySet` under the values directory and switch every signature and local over to it. Files that no longer use abseil directly can then drop that include. A type alias rather than a wrapper class is probably enough: it keeps brace initialisation, `contains`, `size` and the `= {}` default arguments working without forwarding code.

In this test, the signer-equality case builds the set from four identities and checks its size and membership. It should construct `AppIdentitySet` directly. That proves the named type still hashes and compares with the signer included, so two same-bundle apps with different teams stay distinct entries.